The sample company fixture only has holders whose department numbers point at real departments (D1 and D2). Nothing exercises the case where a holder's department number names no department, so it goes untested whether reports keep such holders under "(no department)" or silently drop them. The fixture should include a holder with a dangling department number who also has a leave record, so reports show him with actual data.

Today `sampleCompany` seeds two departments, D1 and D2, and a `holders` table of three people spread across them. Each holder gets a leave row, and some also get overtime rows. Every department number resolves, so any department join or grouping in the reports always finds a match. A holder whose department is missing from DepartmentData is never created, which leaves that path unchecked. I'll add a fourth holder, "0004" Dan Ho, with department "D9". A number that simply doesn't exist is the realistic case, stale data after a department is deleted, and it differs from a blank field. A comment next to the array will say he is expected under "(no department)".

An orphan with no events would only show an empty row and prove little. So he also gets one leave record, SL for 4 hours on the morning of 2026-03-10, 08:00–12:00, with the confirm flag at 0. Then a report that loses him loses visible numbers. I still need to check how the holder rows and their schedule columns are inserted, so the new entry gets the same Day columns as the others. Other tests built on `sampleCompany` probably count holders or list report rows, so their expectations will need updating. Tests should check that Dan Ho appears under "(no department)" with his SL hours, and that filtering by a real department leaves him out.